The string grid still carries options the pane form never uses: fixed columns, a switch between whole-row and single-cell selection, cell-mode Home/End, Ctrl+Home/Ctrl+End, and a way to set one cell at a time. These need code and tests to keep them working, for no benefit. Cut the grid down to what the form needs: header rows across the top, whole-row selection at all times, and cell contents filled in bulk. Also, an owner-draw handler that throws must not keep failing on every repaint with a new error box each time. Painting should stop cleanly and the user should see one message.

The tests pin down far more than the form uses. ApplyFormSettings sets fixed rows and fixed columns and turns on kGridRowSelect. The keyboard table switches that flag per case and holds Ctrl down through a ScopedCtrl helper that rewrites the keyboard state. The horizontal-scroll test expects the offset to drop to 0 when a cell-mode column is cut off. The repaint test checks that SetCell invalidates exactly one cell. Errors are caught as zolt::ERangeError. Every one of these cases protects behaviour that the form's grid never reaches.

The grid is being reduced to what the form and the benchmark fill actually do. That means one title row and no fixed columns. Whole rows are always selected, so kGridRowSelect goes away. Contents are written through EditCells on a zolt::CellTable, and the benchmark fill writes its titles through WriteTitles. Fixed rows become title rows: SetTitleRows, TitleRows, kGridTitle, kGridTitleVertLine and kGridTitleHorzLine. SetFixedCols and the per-cell SetCell go away, and the error type is renamed to zolt::RangeError. I am removing the options outright rather than leaving them behind a default flag. Untested flags would rot, and the form has never exercised the cell-mode paths.

The tests therefore have to follow that shape. The keyboard table loses its rowSelect and ctrl columns, and ScopedCtrl goes with them. Home and End now always mean the first and last row, keeping the column, so "home" from column 1 row 50 lands on row 1 with top row 1. Left and Right still move the current column. The horizontal-scroll test shrinks to row moves that always keep the 192-pixel offset, including the case where column 1 is current. Cell-mode scrolling to a cut-off column no longer exists. The repaint test keeps only the row-move case: moving from row 1 to row 3 dirties both rows across the full width and leaves row 2, row 4 and the title clean. Without a single-cell setter, per-cell invalidation has no entry point.

Several edge cases need a check. SetRow(0) is the title row and SetRow(1000000) is past the last row of a million-row grid, so both must still throw, now as RangeError. The million-row scroll test placed a far-away cell with SetCell only as decoration, so I drop that line rather than rewrite it with EditCells. The default-geometry test should still expect one title row on a grid that was never configured. The settings-parity test fills cells through EditCells on both grids, the one set up before creation and the one set up after, so both paths keep being compared.

The new behaviour worth pinning is a failing owner draw. The paint already goes through a BeginPaint/EndPaint pair so that an exception still ends the paint, but nothing tests it. The new test has OnDrawCell throw at column 1, row 2. It blacks out the window, repaints three times, and each time checks that a pixel in the first column is back to the window colour, drawn before the failure, presumably because the first column is painted before the throw. It then counts the message boxes with the gui test support's box watcher and expects exactly one across the three paints. The grid code still needs a look to confirm it reports the error once and does not loop on WM_PAINT.

Dropping ScopedCtrl and std::function lets the algorithm, climits and functional includes go. The test now needs the message-box watch header. Any other callers of SetFixedRows, SetCell or ERangeError elsewhere in the project also need moving over.